The sources no longer match the project's formatting rules. Some lines in the attendance form run past the configured column limit, mainly long SQL queries, label texts and one-line lambdas. Elsewhere a constructor is wrapped even though it fits on one line. The recorder, its tests and the terminal tests show the same drift, and their include blocks are out of order. I want the affected files brought back into line with the style configuration, with no change in behaviour. Diffs and reviews should then only show real edits, and a format check should pass cleanly.

Right now FormAbsence compiles and behaves correctly, but its layout has drifted from the formatter's output. AllDigits has its whole std::all_of call and lambda on one over-long line. The MainConnection().Scalar and MainConnection().Query calls in GetFunctionKeyStatus and HandleFunctionKey break after the assignment and then put a long query string on the next line, which is still too wide. The DatabaseError branch of Timer1Tick builds its NotRecordedText argument on a single long line. The FormAbsence constructor goes the other way: it is split across two lines although the member-initialiser form fits on one.

The same thing shows up in the recorder implementation. NowText is a one-line function body there, and ReadDayRow has a long signature and long SQL fragments. The test files have wide EXPECT_EQ calls and a long INSTANTIATE_TEST_SUITE_P value list. Include blocks are also out of order: AttendanceRecorder.h comes before AdminAttendance.h in the recorder test, and AdminAttendance.h sits after Database.h in the recorder source.

I'll run the project's formatter over every affected file instead of hand-editing just the lines that stand out. Hand edits would fix today's offenders but leave the next run free to produce a different layout. The other obvious option is to loosen the style rules until the current code passes, but that turns drift into the standard. Letting the tool decide also explains why the constructor gets joined while the queries get split. Both come from the same width rule, so the result is consistent instead of a judgement call on each line.

The main risk is string content. Several literals are adjacent pieces that the compiler joins: the label3 message, the PersonalLog INSERT, and the long ReadDayRow SELECT. Rewrapping must not add or drop a character at the joins. The formatter does not split inside a literal, so the pieces I re-break by hand in the SELECT need each boundary checked. Each break has to fall after a trailing space or a comma-space, so the assembled SQL reads exactly as before. The verification label and the info texts must stay word for word, because the tests compare against messages like the ones in the DayGates cases.

Sorting includes is only safe if each header is self-contained, since the order changes between AdminAttendance.h and AttendanceRecorder.h. That probably holds, but I need to confirm the build still compiles. The terminal test file is also getting includes for FormLoginAbsence.h, QComboBox and QPushButton. That goes with other work in that test file, so I should check it builds alongside the reformatted code rather than treat it as part of the cleanup.

Since behaviour must not change, no new test is needed for the formatting itself. What has to hold is that the existing suites pass unchanged, including the parameterised DayGates cases, the lunch-key BreakTime check and the terminal fingerprint tests. Running the format checker on these files should then report nothing. That is the real guard against the drift coming back.